Only the Help and Settings windows close with Escape or Ctrl+W. The other windows the program opens, such as Cue History and the rest, ignore those keys, so users get inconsistent behaviour across what should feel like ordinary utility windows on a Linux desktop. Every window the program opens should close on Escape and Ctrl+W. The main window is the exception: it must stay open on those keys, since closing it ends the program.

Today the close-on-keys behaviour is opt-in per window. The Help factory in ViruroApp::registerWindows and the Settings factory in SettingsView::registerWindow each call the public static WindowRegistry::closeWithKeys on the content they build. Every other registered window skips that call, so it never gets the keys. Adding the call to each remaining factory would work, but any window registered later could miss it again. The clean place is WindowRegistry::open. It already reparents each created window to a top-level window and sets WA_DeleteOnClose, so wiring the keys there covers every window the registry makes. Then I make closeWithKeys private, drop the two factory calls, and update the class comment to state the rule. The main window comes in through adopt, not open, so it is naturally left out. While I'm in adopt, I'll also switch the shortcut parameter to a const reference.

The existing test loops only over help and settings. I want it to enumerate app.windows().windows() and skip WindowIdentifier::main, so that any window added later is covered automatically. It should also assert the count of non-main windows, currently five, so a silently shrinking list gets noticed. For each window and for both Escape and Ctrl+W, the test opens the window, waits for it to become active, sends the keys, and expects the window to be destroyed and no longer found by the registry.

Some windows are heavier than others, so the activation wait gets a longer timeout and names the identifier on failure. Last, the test brings the main window to the front, presses Escape, processes events, and checks the main window is still visible. That pins down that the adopted window really is exempt.